The task window reads its list straight from the task database with its own SQL, including one extra query per task for the schedule and another for the log. It tells the editor which task to edit by setting shared flags and a global task id before opening it. All task data should come through the task store instead. Add and Modify should open the editor on "a new task" or "this task" directly. The list should still show the same columns, and a save made while the editor is open should not redraw it partway through.

Today `Refresh_list` clears the list, takes the database from `target_db()`, and selects name, source, destination, two literal placeholder columns, id and the QB flag for every task with `t_id` above 3, ordered by name. For each row it then runs two more queries. One checks for any schedule row with `limit 1`. The other is `kTaskHasLogQuery`, and its comment warns that a log may hold a million rows, so only existence matters. `Add_BTN_Action` sets `click_modify()` to false. `Edit_BTN_Action` calls `Forget(TaskStore::Saved::ChangedTask)`, sets `click_modify()` to true and writes `modify_t_id`. Both then ask navigation for `request::EditTask{&w}`. The editor has to reconstruct its mode from that global state.

This causes two problems. The window duplicates knowledge of the schema: the quick-slot ids, the QB column and the shape of the log query. The editor's target also lives in mutable globals that any other caller could disturb. Since the task store now owns saving and announces each save, the list should come from the store too. I'll have it return one row per task holding the name, source, destination, id text, quick flag, scheduled flag and has-log flag. I need to check that `ListTasks` still leaves out ids 1 to 3, still orders by name, and still only tests whether a log row exists rather than counting rows. The loop then fills columns 1 to 5 from that row. The "     Manual" and "   None" texts stay as constants, overwritten by "     Auto" and "   View" when the flags are set. I'll keep the `rb::YieldPoint()` calls and the `refreshing` guard as they are.

For the editor I'll pass the target in the request as an optional task id. Add passes `std::nullopt` and Modify passes `Current_task_id`. This removes both `click_modify()` writes and the `modify_t_id` write from this file. The editor and navigation then have to read the id from `EditTask`, and I'll need to look at who else still reads those globals. I'm not sure the `Forget` call is still needed anywhere. It probably belongs inside the editor's own load now.

The editor is modal, and the store announces saves. The window probably listens for `TaskSaved` and refreshes itself. While the editor is over it, that refresh would rebuild the list in the middle of the edit and again afterwards. So `openEditor` marks `editorOver` for the duration of the modal `Ask`. A small scoped restorer puts back the previous value rather than plain false, so a nested open or an early exit leaves the flag correct. After the editor returns, the existing rebuild, `info_list` clearing and selection of the first task still run. The saved-task listener probably needs to call `Refresh_list(false)` so that an announcement does not move the selection. That is why `Refresh_list` gains a `selectFirst` parameter. The header needs a default of true, or else every caller must be updated.

The `schema.h` include goes, because this file no longer names the log query. The quick-launch and quick-backup windows are moving to the store the same way, through `QuickTasks`, `QueueRuns` and `RecentQuickRuns`. That keeps all three windows consistent.

A test should pin down the following. After saving a weekly task, the list shows it with "     Auto", and "   View" only once it has a log. Clearing the schedule turns the row back to "     Manual". Modify opens the editor on exactly the selected id and Add opens it on no id. A save made while the editor is open does not rebuild the list before the editor closes, and the flag is restored afterwards. The store test already checks `ListTasks` size and the `scheduled` flag after a schedule change and after `ClearSchedule`.